Small helpers on the per-packet decode path, such as the saturating add for wire amounts, the 16-bit integer conversion and parameter lookup, currently cost a function call each. The hot path should avoid that overhead while keeping the same results, including clamping on overflow.

Today addSat is declared in the header and defined in a separate source file next to mulSat. It returns the sum when __builtin_add_overflow reports no overflow. Otherwise it clamps to int64 max when b is positive and to int64 min when it is not. Because the body lives in another translation unit, every caller pays an out-of-line call for what is probably one add and a branch. I want to move the body into the header as an inline function and change nothing in its logic. That means the header needs <limits> for numeric_limits. The matching definition in the source file has to go, or it will be defined twice.

I am doing the same with toInt16, ParameterTable::Find and Get, and marking the entityTable subscript inline where it is defined in its source file. mulSat stays out of line for now. A test should pin the clamping at both ends, for example max plus 1, min plus -1, and normal sums, so the behaviour stays the same after the move.